Exported PDFs of grids come out with text that searches and copies wrongly. Common Chinese words such as "用户" come back as radical or compatibility characters, because the CJK fonts share one glyph among several code points. The text layer should name every character as it was actually drawn, so that searching and copying in the title, the cells and the footers of a printout behaves as users expect.

The grid's PagePainter draws the page title and each page's footer with drawText. Cells are drawn by splitting the text into lines with linesOf and painting those lines. When the painting finishes, the repair of the PDF's text layer can only guess at each glyph's character from the font. The old guess mapped radicals back to their unified ideographs, and it misses the other cases where glyphs are shared. The repair needs to know which characters were drawn so it can pick the code point the document meant. So at each drawing point I record the full string with PdfText::noteDrawn: the title, the footer, and each non-empty cell text before its lines are laid out. Recording the whole cell string, rather than the individual lines, is enough because only the set of characters matters. It also matters for cells, whose laid-out glyph runs carry no characters at all.

I prefer this to rebuilding the text afterwards from the glyph runs, which cannot be done. The recording belongs to the painting's thread and is active only when a partial file is being written. The other painters and the barcode's human-readable text need the same call. A test should print a grid whose cells hold "用户" and check that the repaired PDF extracts "用户" rather than "⽤⼾". It should also cover a title and footer containing radical-shared glyphs such as "门" and "日".